When a device reports its outcome through the capture thread before its transmitter thread has finished, the transmitter then writes its own TransmitFinish or TransmitFail into the same status column and overwrites the device's answer. The device's reported outcome should be final for that column and device, so the store shows what the device actually said rather than the transmitter's own guess.

Today every transmitter write goes through a StatusRecorder callback into State::Record, which only checks that the store is not closed and then calls SetParaStatus, SetLogoStatus or SetAntiTheftStatus. Separately, HandleCaptured writes the device's outcome straight into m_store. Nothing orders the two writes, so whichever comes last wins. RunTransmitJob records its code after SendFile or SendCommand returns, which can easily come after the capture thread has seen the reply. Both writers need a shared point of coordination, so the capture thread's write has to move into the registry too, probably through a new RecordOutcome that HandleCaptured calls instead of touching the store.

A plain "outcome seen" flag per device would also block later transfers to the same device, because an old outcome would suppress every future code. Instead I plan a counter. Each outcome stamps its (mac, column) pair with a new value, and the transmitter takes a mark before each transfer. Its write is dropped only if that pair's stamp is newer than the mark. The check and the store write sit under one mutex, taken before the store's gate, so an outcome cannot slip in between them. The StatusRecorder alias gives way to an interface that RunTransmitJob takes, so a test can fake it. Tests should pin three cases: an outcome after the mark suppresses the write, one before the mark does not, and an outcome for another mac or column has no effect.